The fuzz targets for the table engine each carry their own copy of the same scaffolding. That covers making a temporary template folder, restoring a fresh working copy before every input, and in the index-focused target a full check that every index agrees with the records. Adding another target means pasting all of this again, and the copies can drift apart. Move the shared pieces somewhere every fuzz target can use. Each harness should then hold only what is specific to it: how it builds its table and how it reads its input. Fuzzing behaviour stays as it is.

Right now this harness keeps two globals, g_template and g_work. MakeTemplate calls mkdtemp on a "/tmp/zetfuzz-XXXXXX" pattern, derives "template" and "work" subfolders, creates the template folder, and writes ARTIKEL.DAT into it with Zet06::CreateTable. On each input, LLVMFuzzerTestOneInput removes the work folder, copies the template over, and opens the relation from there. When the operations are done, it reopens the relation if needed and calls a file-local CheckIndexesAgree. That function reads every record with ReadRecordInto and walks every present index slot with IndexFirst/IndexNext. It aborts if a record number is out of range or seen twice, if the key built with MakeKey doesn't match currentKey over KeyLength bytes, or if some record is never reached.

The other fuzz target for ARTIKEL (the one with the blob field) repeats the same mkdtemp and folder logic almost line for line. That duplication is the whole problem. Nothing is broken, but each new harness would copy it again, and a fix to one copy (say, to the cleanup) wouldn't reach the others.

My plan is a small shared header under the fuzz directory, fuzz_tables.h, with a namespace fuzz_tables. It holds a TFolders type with templateDir and work paths, plus Make() and Fresh() methods, and the index-agreement check lifted out as fuzz_tables::CheckIndexesAgree. I considered giving the helper a single "make template" entry point that takes a callback. I decided against it, because the two harnesses build their tables quite differently: one creates indexes and stops the engine, the other opens the relation and adds records through ZetTableCreate. Keeping only the folder handling shared leaves each MakeTemplate readable. The member is named templateDir rather than template because template is a keyword.

The behaviour must carry over exactly. Make() has to abort when mkdtemp fails and create the template directory. Fresh() has to remove the work folder (remove_all is fine when it doesn't exist yet) and copy the template over it. The copy has to stay recursive enough for the flat folder of .DAT and index files, as it does today. CheckIndexesAgree has to keep its abort semantics, including treating a negative recordCount as zero through std::max. It also needs the same includes the local version relied on, such as zet00_index.h and the Zet01 record reader, so the header or its source must pull those in. Whether the helper is header-only or gets a .cc will decide the build target changes. The fuzz build rules probably need a new library dependency for both targets, and I still need to check that.

While I'm in MakeTemplate, I'll move the ARTIKEL.DAT path into a local string, matching the other harness. That also keeps the CreateTable call shorter. The second harness gets the same switch to g_dirs.Make(), g_dirs.Fresh() and g_dirs.templateDir/work. It doesn't use the index check, so it only needs the folder helper.

To test this, each fuzz target should build and run over its existing corpus with no new aborts. The index check should still trip on a deliberately broken index, which I'll confirm once by hand. Running an input twice in a row should show that Fresh() really does reset the work copy, since the record count after reopening shouldn't carry over from the earlier run.